When a time in seconds, such as 32.3, is typed into a scenario's delay, duration or cycle box, the stored milliseconds can come out one short, as 32299. What is saved should be exactly the number the box shows.

Right now toMilliseconds turns a box's seconds into milliseconds by multiplying by 1000 and casting to int, which truncates. A decimal like 32.3 has no exact binary form, so the product is 32299.999… and the cast drops it to 32299. The box still shows 32.3, but the scenario file stores one millisecond less, and every later reload shows the wrong value. I'll round to the nearest millisecond with std::lround and include <cmath>. The box only shows decimals down to the millisecond, so the nearest whole value is always the one it shows. A fuzzy tolerance somewhere else would hide the error but not fix it, and truncating after adding a small epsilon is ad hoc and wrong for negative values. lround handles both cases.

The test should type a value such as 32.3 into the step delay, step duration or cycle length, then check the milliseconds saved in the scenario file for an exact match. Callers that depended on truncation probably need a look.